Several source files in the project don't follow one consistent layout. Some statements run past the column limit the others respect. Binary operators sit at the start of continuation lines in some places and at the end in others. Empty function bodies are sometimes written on one line, and trailing comments are aligned unevenly. The code should be reformatted to a single consistent style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file the up/down arrow widget has a few overlong lines. The paint code builds the triangle by chaining QPoint insertions, and two of them share a line. The line that computes arrow_colour from control_qcolor and system_colour runs long, and so does the ternary in the mouse press handler that picks UpDownArrow::Up or Down by comparing event->position().y() with half the height. I only change layout here. I put each triangle vertex on its own line, aligned on the stream operator, and break the two long assignments after the equals sign. The expressions stay exactly as they are: the same vertices in the same order, the same enabled/disabled colour choice, and the same strict less-than against height() / 2 with its integer division.

The same pass covers the other files. Leading operators move to line ends, empty braces get split, comment columns are realigned, and some lines that were wrapped too eagerly are joined again. So the goal is an automated, uniform style rather than hand tweaks in one file. A real test is whether the build still compiles and produces the same behaviour. Running the formatter a second time should leave every file untouched.